The mixer test source no longer matches the project's formatting rules. Several statements run past the column limit the other test files now follow, and the 32-entry knob table is packed four entries to a line. Running the formatter over the tree rewrites this file, which makes noise in unrelated reviews and hides real edits to the table. I want the file brought into line with the formatter's output so a formatting check passes cleanly. What each test checks and the data it checks against must stay exactly as they are.

The file holds the mixer's window tests. A `kKnobs` table of `KnobCase` entries gives each knob's id, MIDI channel, controller, column and row. `WindowLayout`, `EachKnobSendsItsOwnControlChange`, `TwoMixersAreIndependent` and `EnlargingTheFrameGrowsOnlyTheKnobCells` then check the knobs against it. The logic is fine. The trouble is layout only. Some lines are longer than the column limit the rest of the tests are now formatted to, and the table was laid out by hand, four entries per line. The neighbouring viewer-line tests get the same treatment for their controller-name table and their long `for` range. So this file just needs to follow.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping to some width of my own would drift again the next time anyone formats. The formatter puts each braced entry of `kKnobs` on its own line, because the list ends in a trailing comma. That suits a table keyed by knob id. A change to one knob's channel or grid cell then touches one line, and the ids 15101 to 15132 read straight down the left edge. I could instead keep the packed layout with format-off markers, but that makes this file an exception for no real gain.

The other rewraps are mechanical. The initializer list of styles in `WindowLayout` moves `midPointTick` onto the second line. The `text` string is split after the declarator, with the `=` leading the continuation line. The expected `Bytes` in the control-change test moves to its own argument line. The `EXPECT_EQ` in `TwoMixersAreIndependent` breaks after the opening parenthesis. The `Grid` aggregate in the resizing test is refilled across three lines. None of these moves a token. Operands, their order and the `<< k.id` diagnostics all stay the same.

The main risk in a pass like this is an unintended edit to the data, so I will compare the table carefully. All 32 tuples must keep their values and their order. Order matters less for the loops, but the entries are deliberately out of order: 15104 is channel 6 at column 12, and 15107 and 15108 are channels 4 and 5. I want to keep that quirk, not "tidy" it, because `WindowLayout` pins the help text and the long-text set to those ids. The same goes for the literal `Bytes { 0xB5, 7, ... }` expectation and the `hasLong` condition. They must come through byte for byte.

Nothing else needs to change for this file. The related work in the viewer tests, which adds a `ready` helper and a `makeViewer` that does not paint so the thread checker can follow it, and the list-box test's wait for batched listing, is separate functional work that happens to land alongside. It does not depend on this reformatting. I still need to confirm that the formatter configuration those files were formatted with is the one I run here, so the outputs agree.

No new test is called for, since behaviour does not change. The check is that the suite builds and the mixer tests pass exactly as before. Running the formatter a second time over the file should then produce no further edits. That idempotence is what any formatting check in the build will rely on.